The serial port code names its private fields with a trailing underscore (fd_, state_, marks_ and so on), and PortLock uses a bare m_. This reads differently from the field naming style the rest of the project probably follows, which makes the code harder to scan and review next to the other classes. Please bring the member names of the serial port, its parity-mark decoder, the time-out helper and the port lock into line with that style. Nothing about how the port opens, reads, writes, drains or restores settings should change.

Right now every data member in this source file and its header ends in an underscore. SerialPort keeps fd_ as an atomic descriptor and also has openError_, haveOriginal_, original_, marks_, decoder_, counts_, baseline_, modemLines_, toggleRts_, flowControl_, haveRs485_, changedRs485_ and the opaque rs485_ buffer. ParityMarkDecoder has state_ and error_. The local Deadline class has forever_ and end_. PortLock holds a TSMutex reference called m_. The public methods already use PascalCase, such as WaitFor, Release, OpenError and IsOpen, so the odd part is only the field names. The task is to rename them to the F-prefixed PascalCase form so that a field is easy to tell apart from a local or a method.

This is a pure rename, and I do it in one pass across the source and header together. A partial rename would leave the class half in one style, and it would not build either. The header's inline accessors (Error, ClearError, Restart, OpenError, IsOpen) and the in-class initializers have to move in step with the uses in the .cpp. The private Deadline class lives only in the source file, so its renames stay local. PortLock is a separate small header. There I also rename the constructor parameter from m to mutex so that it reads naturally next to FMutex.

For most fields a mechanical mapping is enough: fd_ becomes FFd, openError_ becomes FOpenError, and so on. counts_ is the exception. It is a bool that records whether the driver answered TIOCGICOUNT. A plain FCounts would read like a value of the Counts struct, and would sit confusingly next to FBaseline, which really is a Counts. So I name it FHaveCounts, which matches FHaveOriginal and FHaveRs485. The trailing comments on the header fields stay as they are, because they describe meaning, not names.

I keep everything else untouched. That covers the memory orders on the atomic descriptor (release in Open, acq_rel exchange in Close, acquire in IsOpen, relaxed elsewhere) and the order in which Close drains, restores RS-485 and restores line settings. It also covers the chained assignment that clears FHaveOriginal, FChangedRs485 and FToggleRts, and the decoder's three-state switch. One detail worth watching is the memcpy into and out of the rs485 buffer. It uses sizeof on the struct, so renaming the array does not affect the copy length. The default member initializers carry over as well, so a freshly built SerialPort still starts with the descriptor at -1 and every flag false.

Other files probably touch none of these names, since they are all private. Friend declarations or test code that reaches into internals would break, though, so I still need to grep the project for the old identifiers. It would also be worth checking whether other classes in zv::posix or zv::link still carry trailing-underscore fields that belong in the same sweep.

No behaviour changes, so the existing tests are the check. The decoder tests should still show that 0xFF 0xFF yields one 0xFF, that 0xFF 0x00 followed by a byte drops it and sets the error flag, and that a mark cut at a buffer boundary is finished on the next call. The port tests against a pseudo-terminal should still show that Close restores the original settings and releases exclusive mode, and that a second Open succeeds. A clean build with no leftover trailing-underscore members in these classes is the rest of the proof.